The compose benchmark in mail_bench only measures a plain ASCII body. Mail with accented text, such as French rule messages, goes out base64-encoded, and that path is never timed. Its cost is therefore unknown next to a plain copy of the same body. I want `mail_bench compose` to time both kinds of body in one run, using the same size and the same stopping rule. It should print one result line per body, and each line should name the body and the encoding the composer actually chose. A `--runs` value below two should still give a sensible result.

Today `Compose` builds its body inline. It repeats one English rule-mail line until the size is reached and trims to exactly `bytes`. Then it alternates composing a message with a plain copy of the body. It stops once at least `minRuns` runs exist and the last two compose times agree within 10 %, and the last two copy times do as well. It prints a single `compose_ms=… copy_ms=…` line. Every byte of that body is below 0x80, so the composer presumably picks 7bit. The base64 branch, which probably costs the most per byte, is never measured.

I'll move body construction into its own `LargeBody(bytes, accented)` helper. `Compose` will take an `accented` flag and keep its measuring loop unchanged. The accented variant is a French line with accented Latin-1 bytes. It needs enough high bytes that the encoder's heuristic sends it as base64, and the helper's comment says more than a tenth of the bytes. Rather than trust my own count of the line, I'll print `CSmtpMail::ChooseEncoding(body)` on each result line. If the accented body ever drifts to quoted-printable or 8bit, the output shows it. That needs a name table in the bench. I'll add `kEncodingNames` in the order auto, 7bit, 8bit, quoted-printable, base64. I still need to confirm that `ChooseEncoding` is callable from here and returns codes in exactly that order, since the composer keeps its own table for the same purpose.

I considered a command-line switch to pick the body. I'd rather run both, plain first and then accented, from one `compose` invocation. Comparing them is the whole point, and running both in one process keeps the machine state similar. `main` chains the two with `||`. A non-zero return from the plain run skips the accented one, and the process returns 1. That is acceptable because a failure there means the sink was empty, which is already broken.

There is a real edge case around the run count. The stopping check reads `compose[n - 2]` and `copy[n - 2]` as soon as `n >= minRuns`. With `--runs 1`, or 0, or a non-number that `atoi` turns into 0, that check can run with `n` equal to 1. `n - 2` then wraps and indexes far outside the vector. Clamping `runs` to at least 2 in `main` closes this before either call. A second edge case is in the string literal itself: a C hex escape swallows every hex digit that follows it. So "entrée" and "armée" must write the trailing e as `\x65` after `\xE9`. Otherwise the compiler reads one wrong character value. I'll also keep the `snprintf` buffer at 128 bytes. The French line with two numbers of at most three digits fits well inside it.

Other places have to follow. The header comment for `compose` must say it now prints one line per body and no longer a single medians line. Each line gains `body=text|accented` and `encoding=<name>` before the existing fields, which stay as they were. Any script that reads the old single `compose_ms=` line will now see two lines. It probably keys on the first match, so that script still needs a look.

To check the work, I'll run `mail_bench compose` with the defaults and expect exactly two lines. The text line should report `encoding=7bit` and the accented line `encoding=base64`, and both should have `runs` of at least 2. Running with `--runs 1` should still finish cleanly, with no out-of-range read. The base64 compose median should be noticeably above the plain copy median, and that gap is the number this benchmark exists to track.